When the destination of a copy or move is a symbolic link, the file operation follows the link and can put data wherever the link points, including through a dangling link to a path that does not yet exist. Copies and moves should refuse link destinations with a clear error.

Today `copyFile` checks `QFileInfo::exists(to)`, which follows links. For a live link, the later overwrite path probably writes into the link's target. For a dangling link, `exists` returns false, so the copy goes ahead and likely creates the file the link names. `moveFile` has the same blind spot for dangling links, since its only guard is `exists`. I want neither function to write through a link. For copy, I reject any link destination with its own message ("is a link; it is not written through"), before the existing-file logic, so `failIfExists` plays no part. I could remove the link and replace it, but that silently drops a user's link, so refusing is clearer.

For move, a link that points somewhere already passes the `exists` check. Only the dangling case is missing, so I add `isSymLink` to that condition and keep the "already exists" message. Tests should cover a dangling link and a live link as the copy destination, with `failIfExists` both true and false. They should check that the call fails and that the link target is untouched. A move onto a dangling link should fail with "already exists". I still need to confirm how `isSymLink` treats Windows shortcuts and junctions.